The window test for goods-received notes covers creating a note from an approved purchase order and the rule that a closed period blocks editing and deleting. It never checks an ordinary modification. We want coverage showing that opening a saved note for modification works end to end. The editor should show the modify title, keep the warehouse locked and show the stored reference document. Changing only the comment and saving should persist the new comment and leave the note's lines unchanged.

The test VentanasAlmacen.APurchaseAgainstAnApprovedOrderReachesStockAndTicket saves a purchase entry against order 0260000011. It then checks the stock ticket, and right after that it closes the period in Kardex to prove the editor and delete refuse. The path in between, an open period where the user just edits and saves, is untested. A regression there could rewrite or duplicate the detail rows when only the header changed, and that would go unnoticed.

I'll put the check between the ticket checks and the period closing, so it reuses the saved `guardado` number without new fixtures. First I record the count of MovAlmacenD rows for nTipMov = 1 and that code. Then I register a modal handler on `rec` that casts the dialog to frmNotaIngresoEdit. The handler asserts the title "Nota de Ingreso - Modificar", that ODCLAlmacen is disabled and that TxtDocRef still reads "000123". It sets txtComentario to "Llegó completo", clicks cmdBoton[0] (Grabar) and returns the dialog's result. The test then calls lista.modificar().

After that I assert two things. MovAlmacen.vObseAdic holds the new text, which also checks that the accented character survives the round-trip. The detail row count equals the earlier value. Counting rows is weaker than comparing contents, but it catches the likely fault of re-inserting lines on save. Because txtComentario is a plain text edit, the test needs the QPlainTextEdit include. The closed-period section that follows still sees the same record, now modified, which should not change its outcome.